Computing statistics over a large elevation raster is slower than it should be. Every cell is sent to the histogram's counter lookup, which is an out-of-line call. The grid's "every cell has data" check also does more work than it needs to. I want both paths faster, with exactly the same counters and results.

ElevationScale::HistogramCounter is defined in the source file, so the statistics pay a function call for each cell. Its logic is small. Without histogramByRow, an elevation value counts only if it is from 0 up to but not including HistogramSize. With it, the code takes below = sliceTop − value, rejects a negative below, and accepts row = below / chartPerRow only up to and including ChartBottomRow. I want the body in the header so the compiler can inline it. The catch is that HistogramSize and ChartBottomRow live in ElevationState.h and ChartGeometry.h, which include this header, so I can't include them back. I'll declare matching constants here (3500 and 500) and add a static_assert in each of those headers so the copies can't drift.

I can fold the below < 0 early return into the final condition. Truncating division of a negative below gives a row that is never used, because below >= 0 is still checked. That assumes chartPerRow is positive, which the other code probably guarantees. In ElevationGridCells::Assign, a memchr for CellHasNoData gives the same allHaveData_ as the all_of scan, and it needs <cstring>.

Tests should pin the bounds: −1, 0, 3499 and 3500 in flat mode, and below of −1, 0, the last value that gives row 500, and the first that gives row 501 in by-row mode.